In fixed point, the adaptive PID controller's integral part still steps in the signal format. A change Kr·h/Tn·e smaller than the format's quantum (h/Tn = 0.01 in 10.6, for example) is lost, so with small errors the integral part stalls. The plain PID controller keeps such changes. The Runge-Kutta integrator and the PT2 Runge-Kutta stages have a similar weakness: the extrapolated input is truncated to the format's quantum and may be held in its range before it is scaled. Controllers and integrators should accumulate these small contributions the same way in every fixed-point format, and floating-point results should not change.

Today ADAPIDT1_init sets YI to y0 or 0. ADAPIDT1_fct steps it as RANGE(YI + MUL(CI, u)), in the signal format. The PIDT1 path already keeps a wider integral state ZI and a factor GCI with the lag form's guard bits, and it rounds to the format once. In the fixed-point branch of KX_IntRungeKutta, the extrapolated input u + (u − uPrev)/2 is formed as an SVartyp and only then goes through KX_IntDelta. In PT2_fct's Runge-Kutta branch, w2 and w4 are built inline from KX_LagInput and KX_LagHold.

The cause is the same each time: a value is pinned to the format before it is scaled. MUL(CI, u) rounds a small product to zero, so YI never moves. (u − uPrev)/2 drops a half quantum when the difference is odd. The sum u + … lives in the signal type, which the guard-bit values no longer have to follow.

For the adaptive controller I don't want an #ifdef inside ADAPIDT1_fct. Its factors already come from the format's adaptation functions, so stepping the integral part belongs there as well. I add KX_AdaIntegralStart and KX_AdaIntegral, and init and fct call them. The version in this file is the plain one, YI + CI·u, with y0 at the start. I drop RANGE and MUL there on the assumption that both are plain arithmetic in floating point, which still needs a look. The fixed-point block defines its own pair on top of the shared KX_FxPidIntegral, which already serves PIDT1. For the integrator I reuse the delta the function already forms, probably h/Tn·u with guard bits, and compute (3·delta − KX_IntDelta(Tn, uPrev))/2. That equals h/Tn·(u + (u − uPrev)/2), but the extrapolation now happens in guard bits, and KX_LagHold bounds it only once. I could widen u and uPrev before extrapolating, but two deltas are simpler and exact in the same way. In PT2 I move the stage-input pair into one helper, KX_LagStageInputs, so both stages share this treatment rather than two inline expressions.

Edge cases I need to watch. The division by 2 of a long long truncates toward zero, but that happens at the guard-bit level, far below the quantum. With IOn off, the integral part stays 0. The start value y0 and any anti-windup reset of YI have to restart the guard bits from the new YI, as KX_FxPidRestart does for PIDT1. A negative Tn must give a negatively signed guard factor, which KX_FxPidGuardFactor now handles. The ratio can exceed 4 when a step is longer than Tn, so I hold it at the chain's limit rather than at 4.

Other places have to change too. The fixed-point adaptive controller needs guard-bit state and a factor, probably ZI and GCI in ADAPIDT1Struct, recomputed wherever KX_AdaFactors changes the effective Kr or Tn. Its sum needs the restart after anti-windup. InduPID needs the same (GCI, the shared block, the restart). The lag-form block becomes a general guard-bit block, and KX_LagLimit follows the range check. I also update the integrator comment to describe the new fixed-point form.

Tests should pin down the following. In 10.6 with h/Tn = 0.01 and a small constant error, the adaptive controller's integral part grows and matches PIDT1 with the same settings. The integrator's Runge-Kutta step with an odd u − uPrev matches the floating result within a quantum. Inputs near the range edge behave the same with and without range checking. Floating-point outputs of ADAPIDT1, the integrator and PT2 stay unchanged.